The command-line subcommands (compare and axes, rank, texts, report) each read their arguments with their own hand-written loop, and they disagree on small things. One counts any dash-led word as an option, another only double-dash words. One explains a missing value, the others just fail. The orb-reading helper is copied into several files under different names. I want all subcommands to read options, values, positionals and "--" the same way, and to read orbs as the main window does. Then a user meets one set of rules, and a fix made once applies to every command.

Today parse_options in this file walks the arguments by hand. It keeps an options_done flag for "--" and treats any word longer than one character that starts with '-' as an option. --precise and --json are the only options without a value. Every other option takes the next argument, and --export-texts takes two. When axes_only is set, anything beyond --precise, --report and --drive-c is refused. The orb options go through a local parse_orb, which wraps read_orb and returns nullopt when the reading is not ok. The rank, texts and report commands each carry their own copy of the same loop, with small differences. Rank calls a word positional when its size is under 2 or it lacks a leading '-'. Texts uses rfind("--", 0), so a single-dash word is positional there. Report returns a text "braucht einen Wert" for a missing value. Report also has its own orb_of, identical to parse_orb.

The cause is plain duplication. Each command grew its own parser, and the rules drifted. I don't want to patch each loop to agree, because they would drift again. So I'll describe each command's options as a table of names and value counts and hand the table to one shared reader. That reader lives in cli/options.h. It gives back the positionals, the options given in order with their values, whether the reading is ok, and a problem text. The shared parse_orb probably belongs beside it, so the per-file copies and the app/orb.h includes can go.

In compare I keep two tables. The axes table has only --precise, --report and --drive-c, so a compare-only option given to axes should fail in the reader, as the axes_only branch makes it fail now. Values that need checking still pass through parse_analysis, parse_orb and parse_time_window. I loop over every occurrence so that a bad value anywhere is still refused. --export-texts keeps its check that the scope is "bilder" or "alle" before taking the file, now on the two collected values. The pair table of orb names and targets saves three nearly identical loops.

There are edge cases to watch. In the old compare, the scope was checked before the file argument was read. Now the reader takes both values first, so a missing file fails at the reader rather than at the scope check, and it is still refused either way. Repeated options used to mean last one wins. I still need to confirm what value() returns when an option is given twice. Texts used to treat single-dash words as positional, and I need to check how the shared reader classifies those. A lone "-" stays positional only if the reader keeps the size check. Report must still name the first wrong value. So it walks read.given in order and returns read.problem when the reading fails, which means that problem text has to name the option the way the old message did.

Other files need the same treatment: rank's parse_rank_options, texts' parse_texts_options, and the coverage path that switches from OrbReading to optional doubles. Report's parser changes as well. Anything else that includes app/orb.h only for this helper needs a look.

Tests should pin down several things. compare should accept two persons plus --precise, --json and each valued option, and refuse a third person or a missing value. --export-texts should refuse an unknown scope and accept "alle" with a file. axes should refuse --json and --entries. "--" should let a dash-led name count as a person. An orb of "1,5" should read as 1.5 in compare, rank and texts alike. report should return a reason for a missing value and name the first bad orb when several are given.